The CKF bank evaluates fx and hx only as Python callbacks, even when the model is a compiled one. It gathers every filter's cubature points into one bank-wide array, calls back into Python once, and then finishes each filter. A compiled model needs no interpreter, so a bank of compiled models pays for Python dispatch and for a large array of points and images it has no use for. Compiled fx and hx should run directly on the worker pool, each filter's points taken separately. Results and per-filter statuses must match the callback path.

Today a bank step has two halves. draw_prediction_points or draw_update_points writes every filter's points into a single array. The Python model maps that array into b.images. Then finish_update, or the prediction counterpart, reads back each filter's rows at an offset of i * 2n * n, or i * 2n * m for an update. During an update, the Cholesky factors sit after the images in the same buffer, reached through update_factors. images is sized with the bank in grow. A compiled model gets nothing from this arrangement, because its function pointer, user data and parameters can be called from a worker without the GIL.

My plan is a compiled path, predict_with and update_with, that takes a ModelFunctionCall and runs filter by filter on the pool. Each chunk draws one filter's points into its own scratch, calls the model, and finishes. No bank-wide points or images array is needed. I still reuse the existing halves rather than writing a second implementation. To do that, draw_rows and update_one must take row and factor pointers directly instead of computing offsets into the points array and b.images, so both paths share them. images then becomes lazy: reserve_images allocates it on the first Python-calling step, and call_model invokes it before drawing, which raises MemoryError there. A compiled-only bank never allocates it.

A nonzero return from the model should fail only that filter. For a prediction, that means marking it the way non-finite images are marked, so its next update reports status 3. For an update, it means status 3 directly. Filters that are not taking part must carry their earlier status through. Tests should check several things. The compiled and callback paths should give bit-identical x, P, log-likelihood and NIS. A failing return should affect one filter only and produce the right status. Mixing compiled and Python steps on the same bank should work. The model dimensions should be checked against dim_x and dim_z.